Three problems show up when the game has MIDI music. First, the audio callback spends a lot of time asking the MIDI library for the piece's total length. The library answers by walking every event of every track, and the mixer asks many times a second. Second, a race can occur. The soundfont loader may start before the audio device exists, or while it is being opened. If so, it may never see the device and so never hand over the synthesiser. Third, on a busy machine, loading the soundfont competes with the window's start and delays the first frame. The music can arrive a moment later, but the first picture should not be held up.

Today `check_piece_end` calls `fluid_player_get_total_ticks` every time it runs. By the existing comment, the end of a piece is decided by comparing the current tick to the total. The total does not change while one file is loaded. The library computes it by walking every track, though, and the check runs from the mixer path (about 689 times a second, I believe). I want to remember the total once the player reports a positive value. Until then I keep asking, since the library returns 0 before it has read the file. The cached value must reset wherever a piece starts or stops. I plan to do that in `player_start` and in `synth_stop`, next to where `g_loops` and `g_end_flag` are already cleared. If I miss either place, a new piece would end at the old piece's length.

In `audio_open`, `g_dev` is assigned straight from `SDL_OpenAudioDevice`, with no lock. The loader thread decides whether to hand over the synthesiser under the device lock by checking whether the device exists. It probably reads `g_dev` while holding `g_load_mutex`, but I still need to confirm that in `loader_main`'s tail. If the loader finishes between the open and the assignment, or reads a value that is only half visible, the synth is lost. I plan to open into a local variable, return early on failure exactly as before, and publish `g_dev` under `g_load_mutex`. After that, the loader either sees the device and hands over, or it doesn't, and `synth_load_begin` picks the synth up. I also need to check that `synth_load_begin` handles the case where loading has already finished.

For the first-frame delay, I lower only the loader thread's scheduling priority. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `SYS_gettid` affects just that thread. A niceness of 10 means an idle machine still runs the loader alongside the window, while a busy one favours the main thread. This is Linux-specific. It needs `sys/resource.h`, `sys/syscall.h` and `unistd.h`. If the code is ever built elsewhere, this call needs a guard. I ignore any failure, because it is only a hint.

For tests: a looping piece still loops, and one that doesn't loop still ends at its length. Starting a second, shorter piece ends at the new length, which shows the cache is reset. With a slow soundfont, music still arrives whether the loader finishes before or after the device opens.